The duplicate explanation code hard-codes "/var/lib/dpkg/info" as the place to look up which Debian package owns a file. On Windows there is no dpkg, so this path is meaningless there. Package lookup should use a per-platform location, and should look nowhere where dpkg does not exist.

Two places pass the literal "/var/lib/dpkg/info" to learn_packages. One is add_outside_copies, after it learns file facts for the regrown groups. The other is explain_duplicates, inside the try block that also catches bad_alloc. On Windows that string names nothing. At best it costs failed lookups, and at worst it mixes a Unix path into Windows path handling. The platform layer already supplies per-platform constants such as mktexlsr_name and case_sensitive_paths_p, so the natural fix is one more. I'll add an extern dpkg_info_dir declared beside mktexlsr_name, set to "" in the Windows implementation and probably to the Debian path in the POSIX one.

An #ifdef at each call site would also work, but the platform header is where such differences already live, and one constant keeps both calls in agreement. The empty string only helps if learn_packages treats "" as "no dpkg" and skips the lookup instead of resolving it relative to the current directory. That still needs a look. A test should check that the Windows build does no dpkg lookup and that Linux results are unchanged.